The bitmap, icon and metafile decoders each carry their own copy of the bounds-checked little-endian 16- and 32-bit readers. Consolidate them so one reader is used everywhere, while each format keeps reporting its own "not valid" message on truncated input.

Right now the bitmap decoder's U16 and U32 check whether at + 2 or at + 4 runs past d.size(). They call Fail("Bitmap image is not valid") when it does, then assemble the value byte by byte. The icon and metafile decoders repeat the same logic, except they call Fail() with no argument. Three copies of the same shift-and-or code can drift apart, and callers that have no message of their own tend to get an unclear error. I'll add a shared header in platform/graphics that provides ReadU16LE and ReadU32LE. Each takes a span, an offset and a failure message. I'm keeping the local U16 and U32 as thin wrappers so the many call sites in each file stay as they are.

The shared readers have to keep the exact bounds comparison and the unsigned widening on the 32-bit case, so that the top byte doesn't sign-extend. The icon and metafile files now pass explicit messages. I still need to check what their bare Fail() reported before. Tests should cover a read ending exactly at the buffer end, a read one byte over that fails with the format's message, and a high byte of 0xFF giving 0xFFFFFFFF.